Amounts that go out of range are not handled the same way everywhere. Text with too many digits is simply treated as "no amount", so a typing mistake and a number that is too large look alike. An unreadable value in the database can quietly become empty. Any sum, difference, negation, product, quotient, estimate line or discounted total that is too large should stop the command with the usual "amount too large" error. It must never wrap around or vanish. The largest representable amount should still parse exactly, and malformed text should still just be rejected.

Today `Money::parse` returns an empty optional in two unrelated cases. One is text that is not a number. The other is a number that is too big: the digit accumulator passes its bound, or the final `roundHalfEven` throws a `MoneyError`, which `parse` catches and swallows. `Money::fromVariant` builds on that. It reads integer variants with `fromInt`, which treats them as whole units, and it sends strings through `parse`. So a stored value that is out of range comes back as "no amount", and nothing reports it.

I want two parsing paths. `parseChecked` throws `MoneyError` when the value is out of range and returns empty only for malformed text. `parse` becomes a thin wrapper that catches the error, so existing callers keep their lenient behaviour. The multiplication of the accumulated digits by `Scale` also goes through a checked product. Reading a variant does not belong in `Money`. The storage layer now writes money as an integer count of ten-thousandths, so an integer from the database means units, not whole amounts, and `fromVariant`'s reading of integers is wrong for that store. I move the conversion into `SqlValue::toMoney`, which raises a `StoreError` with the offending value when it cannot read it. Then I drop `fromVariant`.

In this test file, the `fromVariant` assertions therefore go. They are replaced by a data-driven limits test, where an integer column selects the operation. The cases pin down the exact boundaries. `INT64_MAX` plus zero fits, and plus one unit does not. `INT64_MIN` minus one unit fails, and so does its negation. `max * 1.0001` fails, while `92233720368547.758 * 0.5` fits. `max / 0.5` fails. Rows that fit just have to compute without throwing, and rows that do not fit must throw `MoneyError`.

The two composite cases matter most, because real overflow probably starts there rather than in a single operator. The first is a line built from three factors, each at the largest value an amount box accepts, 99999999999.9999. The product of all three cannot fit, and `round4Product` must throw rather than wrap. A line of 1000000 × 1000000 × 9 must still pass. The second is `Calculation::estimateTotal`'s after-discount value for a huge root. I include `calculation.h` and `contentline.h` for these two.

A separate test covers text beyond the range. Twenty nines must give an empty result from `parse` but must throw from `parseChecked`. "922337203685477.5807" must parse to exactly `INT64_MAX`. One unit more, ".5808", must throw. "12a" must stay a plain empty result, because malformed input is not a range error.

Other places need the same care. The storage layer's `toInteger` should range-check as well, instead of truncating through `toInt`. Journal tests that set the discount with a literal in SQL should bind it through `SqlValue::money`. Any remaining callers of `fromVariant` probably still need a look to route them through the storage helpers.